In the two-way branch dialog, line 15 of Bunki2.ini can be empty, so no two-way, both-way or T-way mode is chosen. Clicking 配置実行 then must not place anything. The user should be asked to choose a mode. The drawing data and the stored settings must stay as they were, and the status must not claim the branch can be placed.

When the stored mode line (index 14 of Bunki2.ini) is blank, the dialog opens without any of the three modes chosen. The name-prefix test ties NI_, SO_ and TH_ to the modes, so with no mode the placing path probably has no sensible prefix. It may still write the drawing data or save the settings. The placing handler needs a guard that runs before anything is written. The guard shows "２方向・双方向・T方向のどれかを選んでください。" and returns, leaving kDrawData, the ini file and the status as they are. I could instead default a missing mode to ２方向, but that would quietly place a drawing the user never chose. Refusing matches how the elbow dialog treats "no shape".

The test blanks line 15 (index 14) and writes "previous" into the drawing data. It then opens the dialog and clicks 配置実行. It pins four things: exactly this message, the drawing data unchanged, the ini file line-for-line unchanged (so no save happened on the way out), and the status text not being "<<配置できます>>".